At startup, when the single-instance lock cannot be taken, Varrow always says another copy is running and exits with status 0. That is also what happens when the lock file simply cannot be created. That case should instead report an error, name the lock file and give the reason, and end with status 1, so that users and scripts can tell the two apart.

Today runStartup treats any false from lock.tryLock() the same way. It clears the busy state, shows phrase 542 under the title phrase 101, and throws ProgramExit(0). A failure to create or write the lock file, caused for example by a missing directory or missing permissions, therefore looks like "another copy is running" and ends cleanly, which is wrong. Without the lock, the program cannot know whether a second copy exists. I can separate the two cases by checking lock.error(). An empty error keeps the current message and status 0. Any other error gets a critical message that names lock.path() in native separators (hence the QDir include) and gives the error text, then throws ProgramExit(1).

I need to confirm that the lock class leaves error() empty when another holder has the lock, and fills it with a readable reason otherwise. A test should point the lock at a path that cannot be created. It should then check for status 1 and a message containing the path and the reason, while the held-by-another case still exits 0.